Playback of fragmented MP4 HLS streams needs each segment's init-section bytes to be available to the media output, not just the init section's URL. Without them the output cannot replay the init section when it changes, as on a variant switch. Separately, the player's vendor-facing dropped-video-frame count always reads zero, because the generic media sink gives no way to report frames that were decoded but never shown.

Today LoadedSegment carries only the initSection URL alongside the media bytes, and the MediaSink interface has no way to say how many frames were lost. The GStreamer output already counts sink drops, but only as a non-virtual method, so the engine, which probably holds the sink through MediaSink, cannot reach it. For fMP4 the output has to push the init section into the stream first and again wherever it changes. The segment loader gets those bytes when the init section arrives, so the segment should carry them. I'll use a shared_ptr to a const byte vector so every segment naming the same init section shares one buffer instead of copying it. Forgetting the init section then clears the bytes too.

On MediaSink I'll add a virtual droppedFrames() that defaults to 0 and counts late frames and decoder skips. Sinks without video stay valid, and GStreamerOutput overrides it. The vendor-facing droppedVideoFrames() forwards to it. Tests should check that segments sharing an init section get the same bytes, and that the count passes through, with 0 when no sink is set.